The profile store test suite does not build on non-Unix platforms such as Windows. It unconditionally includes a POSIX header and calls mkfifo, which has no equivalent there. The suite should compile and run everywhere, keeping the Unix-only coverage where it can run.

The test file includes sys/stat.h at the top. In the ActiveProfile test IsKeptInMemoryWhenItsFileCannotTakeItAsANormalUser, it keeps a list of lambdas that each block the profile file in some way. One lambda makes the file owner_read only through std::filesystem::permissions. Another removes the file and puts a FIFO in its place with ::mkfifo. The header and that call are POSIX-only, so the test translation unit fails to compile on Windows and the whole suite is lost there.

I mean to guard the include and the FIFO lambda with #ifdef __unix__ instead of dropping the FIFO case, so the special-file case stays covered on Linux and similar systems. The loop runs over std::size(blocks), so it adapts to one fewer entry by itself. The permissions-based blocker is plain std::filesystem, so it stays on every platform. I should still check that it behaves meaningfully on Windows, and that macOS defines __unix__, or it will silently lose the FIFO case. Nothing else in the file seems to need POSIX.